The helpers for reading the deck file, typing the four Edit page fields, clicking a word in ListBox1 and listing its entries exist only inside the Edit page test fixture. Tests for other pages, such as Study, need the same actions, so these helpers should be available to every main window test.

Today the EditPage fixture defines Deck, Fill, Select and Listed inline on top of MainWindowTest. Any other fixture that wants to click a list entry or check the deck bytes would have to copy them. Copying would let the copies drift apart, for example the Select that asserts the word is present and clicks the centre of its visual rect. So I am moving them up into MainWindowTest's protected section, beside Close and Abandon. Deck stays inline because it only reads folder. Fill, Select and Listed get declarations with short comments, and their bodies go into the fixture's source file, which then needs QTest for mouseClick.

Fill keeps its default empty definition, visual and audio. That way existing EditPage calls compile unchanged once the fixture's own copies are deleted. Select still uses ASSERT_FALSE inside a void function, so a missing word stops only that helper. A test should still see the Edit page behave as before through these shared helpers.